Long lines are shown in the editor split into pieces, and each piece end appears as a break. If I press Enter, or paste text that contains a break, right at a piece end or over it, the break is taken for the piece end and stays soft. The file gets no line end, and Undo cannot tell the two breaks apart. A break the user types or pastes there should always become a real line end in the file's own style.

A second problem: deleting the text between a lone CR and an LF must not merge two line ends into one.

Today mapEdit takes the document, the editor position, the removed length, the inserted text and optionally the soft ends being brought back. When an inserted break lines up with a piece end, the mapping treats it as that piece end. This is why "Enter at a piece's end" and "Enter over a soft break" would leave the document unchanged. The fuzzer admits the problem in a comment and simply returns early for any edit with a break in a region that holds soft ends. That early return hides a real loss of user input.

The mapping cannot settle this from the text alone. "23\n456" placed at position 10 over the soft break at position 12 can mean two different things. If the user typed it, it is a new line end. If the editor only marked the same text anew, the document must not change. Only the second case has a row in the data table so far. So the caller has to say which case applies: either the piece ends in the removed range are gone because the user acted, or they may stay. I will make that an explicit argument to mapEdit rather than a guess. The "typed" column in editAcrossBlocks_data drives it. One rule holds either way: a line separator never stands for a soft break. Only the editor's own block break can be a piece end, so an inserted U+2028 becomes a line end even in the "may stay" case.

I also want the line end style passed in, not worked out from the document after the edit. Otherwise, deleting the last line end in a file would lose its style, and the next Enter would fall back to some default. Callers pass lineEndStyle(document) from before the edit. The drift test passes LineEnd::CrLf directly. Undo in the fuzzer passes the style of the original document, so the text it restores matches.

The awkward edge case is a lone CR that ends one block, when the text after it is deleted and an LF ends up right behind the CR. In "p\nq\rXY\nb", removing "XY" would turn CR then LF into a single CRLF, so two lines would become one. The mapping must spell that CR out as CRLF, which gives "p\nq\r\n\nb". That edit then starts before the block the editor position falls in. Anyone who feeds the new blocks back through replaceBlocks must step back one block whenever edit.position falls before documentStart(first). That applies to the test here and to the fuzzer, which prepends the earlier block's text. In the test I take the new editor blocks from that same starting index. I also turn paragraph separators in the inserted text into '\n' when I update the test's copy of the editor text, since that is what the editor holds.

The tests should pin down Enter at a piece's end, at the next piece's start and over the soft break, each producing one CRLF at offset 4 of the soft-broken run. They should also cover pasted lines over a soft break, and a break pasted over a soft break plus the characters after it. For the "may stay" case: text marked anew is a no-op, while a line separator still becomes a line end. Finally, the lone-CR case. Beyond that, the view-level tests drive real Enter and paste at a 1,024-character piece end in CRLF and LF documents. The edit-mapping test checks that Undo puts soft ends back without document text while the real breaks keep their old line ends. The fuzzer can then drop its early return and exercise these edits fully.